The reconnect after a lost link takes a flag for whether the user was already told of the failure. Every caller has already shown its own box, so the untold path is never used. Fix this so the call always means "already told" and no later attempt in the same outage shows "Connection failure!" again. The unused choice only invites misuse.

Today ReconnectAfterLoss(nLinkType, bUserTold) records the failure with m_backoff.OnFailure(NowMs()). When bUserTold is set, it also calls MarkFailureTold. Both callers pass true: OnLinkLost, and CUpgradeCommands::ReconnectAsAfterLoss after the upgrade's own failure box. So the false branch is dead. MarkFailureTold exists only to serve it. I drop the parameter and state in the comments, in both the header and the body, that the caller has told the user. I keep the OnFailure call and ignore its return value. The header documents that OnFailure's result is true when the caller tells the user, which probably means OnFailure itself already marks the outage as told. That would make the separate mark redundant, but it needs a look before I rely on it.

With MarkFailureTold gone, the backoff test loses its ToldElsewhere event and its "told elsewhere is not told again" case. The remaining cases must still pin the rule: the first failure of an outage is told, later failures in the same outage are not, and a user attempt resets this. I also need to check that every call site compiles against the one-argument signature.